Everything outside TGame reaches straight into its fields: FGameOver, FPlayers, FNetGame, FNetHost, FServerId and others. That includes the network loop and the network test suites. Any code can put the game into an inconsistent state, for example by clearing players without resetting the current player. The game should own its state and expose it through read access and a few intent-named operations. The session fault tests should read game state the same way, while still checking the same behaviour.

Right now TNetTableLoop changes TGame's fields by hand. JoinGame sets FGameOver, clears FPlayers, calls SetCurrentPlayer(0), and resets FNetHost and FServerId. HostGame flips FNetGame. The tests go further and read and write fields like FGameOver, FPlayers, FServerId, FThrowPending and Options directly. Because of this the invariants of TGame live in whatever caller happens to remember all the steps. I want TGame to keep its fields private, offer const accessors, and provide operations that keep the related fields in step: clear the players, forget the network role, start a network game. The loop and tests then call those operations. I am not just making the fields public-but-documented; that would keep the same risk.

In this session fault file the edits are mechanical. The mid-game kill test waits on GameOver() instead of FGameOver. The client-outlives-host test reads Players().Count(), NetGame() and ServerId(). The behaviour checked stays the same. After the host machine is reset, the client's session goes inactive. The client still sees itself as in a net game. A gmThrow sent to the former server goes nowhere, and the host's player stays at a count of 1.

Tests that really need to change rules, like NEEDENTERGAME, should go through a test-only helper rather than through public mutable options. I also need to check every other caller of the old fields so the build still passes. The existing assertions here already pin the behaviour, so I keep them as they are and change only how they read the state.